When the modem's serial line goes away (the device is unplugged, or the configured path no longer exists), dialling from the dial-up window fails without telling the user which port is at fault. Before each dial, the port should be made usable again where that is possible. When it cannot be, and when dialling, aborting or cancelling hits a port error, the message shown should name the port, for example "COM12: … does not exist (is the device plugged in?)".

Right now btnOkClick sets the phone number and calls VnkModemDialer.StartDial() directly. btnAbortClick and btnCancelClick call CancelDial() when a dial is in progress. Nothing tries to bring back a port whose line went away. Any port error comes up as whatever the lower layer raises, with no COM number attached. The main window's HangUp has the same gap. I'll add a preparePort hook to MainWindowHooks. The main window wires it to link_->ReviveModemPort(), which throws text built by ComPortErrorText naming the port. The dialog calls the hook before each dial. I'm using a hook rather than reaching into MainLink from the dialog because the dialog only knows the dialer. StartDial and CancelDial each get wrapped in dialup::NamingThePort with the modem's ComPort(). Modem() may be null, so I pass nullptr in that case.

Abort and Cancel share one helper, CancelNamingThePort, so both report the port the same way. A test should close the port and point LEDSIGN_COM12 at a missing path. It should then click OK and check that exactly one box says "COM12: <path> does not exist (is the device plugged in?)".